Objects made from a prototype run a full search for handler words through `init_on_set` every time they are created, even when the prototype's word list is known to contain none. Object creation repeats this work needlessly. A word list already found to have no handler words should not be searched again, and neither should copies of it.

Today `init_on_set` roots the context, calls `find_handler_words`, and returns 0 when neither index is found. When objects are made from a prototype, each copy gets a word table that `copy_table` copies from the prototype's. So every new object repeats the same negative search. The word table's header already holds a per-table word, `item_buckets`, and for kind 2 it uses only bit 0, the sharing flag. So I can use bit 1 as a mark meaning "searched, no handler words". `copy_table` should carry it along, and adding a word should clear it. I'll check that both hold in `put_by_pointer` and `put_words`, and that the sharing logic tests bit 0 alone rather than comparing the whole field to 1.

I mark only the negative result. A positive result still needs the indices and specs, so caching it would need more state. The check comes before the `gc::RootRef` guard so the fast path skips the rooting too. I read the word table again for the mark after `find_handler_words`, since that search may allocate. Tests should pin down three things. A prototype with no handler words gives copies that skip the search. Adding a handler word to a marked table clears the mark, so the new handler is found. A table with handler words is never marked.